The sources are wrapped at a narrower column than the project's wider line limit. Declarations, calls and ternaries get split across lines that would fit on one. The backslashes in multi-line macros are aligned to the old, shorter column. This file, with the symbol, program, image and test sources, looks inconsistent, and every run of the formatter at the current limit churns these lines. Everything should be reformatted to the wider limit with no change in behaviour.

In this file three places still follow the narrower wrapping. The continuation backslashes of OBJLENS_SHDR_WORKER sit at the old column. The return in section_data_readname breaks its ternary over three lines, with "? 0" and ": -1" on their own lines. The definition of objlens_section_data_readname pushes `const char **name` onto a second line even though the whole signature fits within the wider limit. Nothing here is a logic problem. It is purely layout drift from a column-limit change, and the same drift appears in the sym, program, image and test sources. I plan to reformat all of them in one pass so the tree is consistent, and not hand-edit a few lines.

I use the formatter's own output rather than a hand style. That way the next formatting run is a no-op. So the macro's backslashes realign to the new column. The ternary collapses to two lines, with ": -1" aligned under "? 0" on the next. The readname signature joins into one line. No tokens change, so macro expansion and the generated section workers stay identical. Existing tests should pass unchanged. What is worth pinning down is that the build is clean and the formatter's check mode reports nothing.